Migrating the older host list, and validating addresses in general, lets a few odd inputs through wrongly. A prefix length too large for an integer should make an entry unreadable; it must not be read as some other prefix. An entry written with a space before the slash, such as "10.2.0.0 /24", should migrate to the same /24 sweep as its unspaced form. An address whose last part is a letter that merely resembles an ASCII digit in its low byte must be refused. A sweep from one address to the same address is a valid one-address range and should show no error.

The launch migration turns each older "address/prefix" string into a target spec. It drops anything it cannot read cleanly, such as an empty string, a bare "/24", "10.0.0.0/ 24", a doubled prefix, a named host with a prefix other than 32, or a negative prefix. Two inputs probably go wrong in the current reader. "10.0.0.0/18446744073709551640" is 2^64 + 24. If the prefix digits are accumulated into a 64-bit value without an overflow check, it wraps to 24 and quietly becomes a /24 sweep. The prefix parse has to detect overflow and reject the entry. "10.2.0.0 /24" has trailing whitespace on the address part. The whole entry is already trimmed, as " 10.0.0.7\t" shows, but the address side of the slash apparently is not. I will trim the address before the slash but keep rejecting whitespace after it, because the existing list still expects "10.0.0.0/ 24" to be dropped.

In the IPv4 reader, the component check probably looks at the low byte of each QChar, or at something close to it, so U+0134 passes as '4'. The fix is to compare the full UTF-16 code unit against '0' to '9', not the truncated character. The other-script digits U+0664 and U+FF14 are already refused, and they must stay refused.

For the form, a sweep whose start equals its end should give an empty message: one address is within the 254 limit, and start ≤ end holds. I still need to check whether the range or ordering check is strict anywhere. The tests should pin down that the overflowing prefix is dropped, that the spaced entry migrates to 10.2.0.1–10.2.0.254/24 in list order, that U+0134 is rejected in QString input, and that the one-address sweep shows no message.